The settings-reader fuzz target stretches a slice of each input to 64 KiB or a megabyte, keeping the slice's own line ends. One input can therefore become thousands of short lines or a megabyte-long line. Both are slow to read twice per input, which cuts fuzzing throughput while adding little coverage. The stretched inputs should still produce one line long enough to pass the file stream's buffer and any signed 16-bit length count. Short lines should be left to the raw input, so that each run stays fast.

Today `stretched` takes the middle third of the contents, at least one byte, and appends it whole, line ends included, until the appended part reaches the chosen size in `StretchedBytes`, which is 64 KiB or 1 MiB. When the middle holds newlines, the result is thousands of short lines rather than one long one. Each input is read from memory and again from a file, so a megabyte of either shape costs a lot of time per execution. Many short lines add nothing the raw input cannot already produce.

What I actually want to reach are two length boundaries. One is the file stream's 8 KiB buffer, where a line has to span refills. The other is what a signed 16-bit length can count, where an overflow would show. So the sizes become 8 KiB and 32 KiB. I strip '\r' and '\n' from the middle slice so that all of it stays on one line. If nothing is left, I use a single space, giving a long blank line. Then I double the line until it is at least the target. Doubling is quicker than appending slice by slice, but the result may be up to twice the target, so the header comment should say "at least". The prefix and suffix are kept as they were, so the stretched line still sits among the input's real lines. I also update the file's top comment, which still promises megabyte lines.

One edge needs checking. For empty contents the suffix offset would be 1, past the end, so I should confirm that the caller never stretches an empty input. The fuzz target's checks stay the same. The memory and file readings must agree, and a value is one line of at most 1023 characters, which the long line now exercises directly.